The test support can capture the settlements database and settings file through capture_host, but it has no way to take in a whole database at once. Fault tests, such as a locked, read-only or damaged database, need to show that a run left every table untouched, and the check has to work even when the file cannot be opened.

Today the helper file offers capture_host, which reads the settlements database and the settings file into a HostState. It also has a read_table helper that runs a query into column and row lists. The new fault tests need a broader snapshot: every row of every table, taken before and after a failed run, so one QCOMPARE shows nothing changed. I am adding a free function that opens the file read-only with sqlite3_open_v2. It lists table names from sqlite_master in name order, then for each table writes a bracketed header and its rows joined with '|', each table ordered by rowid. I chose plain text rather than extending HostState, because text compares and prints well in a failed assertion, and because it fits any database, not just the settlements one.

For the edge cases, a file that will not open gives "cannot open: " plus the engine's message. sqlite3_close is still called, since the handle may be allocated anyway. If a query fails partway, the loop stops and the error is appended, so a file that is not a database gives a stable string too. Table names are quoted, so names with spaces still work, though a name holding a double quote would not, since the quote is not doubled. The header needs a declaration next to capture_host. The fault tests should pin down that a locked, unreadable or read-only database has identical content before and after porvik.